The project name that decides whose user settings are read is set only when statistics options are parsed. Any other command reads settings under whatever name happens to be current. Every command of the graphique program should use the same project, set once at startup, with an explicit --projet option still able to pick another.

Today the OptionsStatistiques constructor goes through a local helper, choixRetenus. That helper writes HoteGraphique::projet into ValeursProcessus::courantes().nomProjet and then calls StatistiquesRetenues::relire(). So the project is named only when statistics options are built. Any other path that reads parameters before or without this constructor sees whatever nomProjet already holds. It is also odd for an options parser to set process-wide state as a side effect.

I am moving the naming into main, just after setApplicationName and before any command is dispatched, using NomProjet::programmes(). Then the constructor can call StatistiquesRetenues::relire() directly, and the helper and the ValeursProcessus include go away. I still need to confirm that HoteGraphique::projet and NomProjet::programmes() name the same project, and that --projet handling overrides nomProjet after main sets it. A test should check that relire() from OptionsStatistiques reads the programmes project's settings, and that --projet still switches to another project.